Saving a whole file today truncates it in place, so a full disk or a crash partway through leaves it empty or half written. Saving should keep the old file intact unless the new data is completely on disk, should write through a symbolic link, and tests need a way to simulate a full disk.

Today write_file opens with O_TRUNC and loops over ::write. By the time a write fails, the old content is already gone. I want a whole-file replace that writes to a temporary file made with mkostemp in the same folder, so that rename stays on one filesystem. mkostemp creates the file as 0600, so it needs fchmod to 0644. The data must go through fsync before the rename over the target. On every failure path the temporary file gets unlinked. Renaming over a symbolic link would replace the link itself, so I first follow final links, at most 40 hops, and resolve a relative target against the link's parent folder.

The records code has its own write_all. I'll move it here so both write_file and the records append share one loop. I'll also add a function-pointer hook, held atomically, that can stand in for ::write. A test can then fail writes the way ENOSPC would and check that the old content survives and no temporary file is left over.